Several source files in the daylo code keep closing the daylo namespace and immediately reopening it, and some pull in headers partway down the file. The files should read as one namespace block each, with all includes at the top, and behave exactly as before.

In this source file the daylo namespace is closed and reopened twice, once after priceCrewBatch and once after crewOriginText. The second break also sits around a mid-file include of QJsonArray, QJsonDocument and QJsonObject. It compiles, but it reads like separate files glued together. It also hides the file's real dependencies and makes it easy to add code in the wrong block. I'll move the three Qt JSON includes up beside QCoreApplication and QUuid, drop both close/reopen pairs, and leave the anonymous namespaces inside as they are. Nothing is renamed and nothing changes behaviour.

The same pattern appears elsewhere. The foreman store header closes and reopens daylo just before storedTimestamp. Its source includes core/clock.h between namespace blocks, so that include moves to the top too. Other files probably need a look for the same shape.

No new test is needed beyond the existing build and suite passing. Functions moving between namespace blocks of the same namespace keep the same symbols and linkage.